When the voices command refuses a file, some refusals print only a bare message such as "There are no voices in this file" or "File is not a valid YMX". The user is not told which file failed or what in it does not fit. Each such refusal should also print a second line on standard error with the file's name and the concrete problem, as TFI refusals already do.

At present importRaw25 fails with kNoVoicesMessage and no problem text when the file is shorter than one 25-byte voice. importYmx fails with kNotYmxMessage and no problem text when the signature is wrong. The song voice-table path and the Z80 universal-bank check also return bare messages. The TFI path already passes a problem string to failure, and that string appears as "file: problem" on a second line. That is why cut.tfi gets two lines in the CLI test and the other cases get one. I want each importer to fill in the problem string instead of having the CLI guess the cause. The importer knows the sizes and offsets, for example through a sizeText helper that writes "24 bytes".

The CLI test then expects two lines for raw25, ymx and s3ksong. The raw25 line reports "a raw voice is 25 bytes long, this file is 24 bytes". The ymx line says the file lacks the "YM2612" and zero-byte start. For a missing s3ksong file the line reads "the file cannot be read". I still need to confirm that the read path in the picked-file code produces that exact text. The paste case does not come from a file, so it keeps its single message. The unit tests should pin the exact problem strings, including the singular "byte" and the $17D8 hex form.